When several modules are updated, the result of each update only records its build number before and after. It does not say whether the update succeeded or, if not, where and why it failed. Per-update lines, the multi-update summary and the generated document should all report success or failure, the failing step and the reason.

Today UpdateReport holds only buildBefore, buildAfter and versionAfter. A summary of several updates can infer something from the builds. But a zero build just means "unread", so it can't tell a failure apart from a build that simply wasn't read. It also can't name the step that failed or why. I'll add to the report itself: a success flag defaulting to false, the step name, and the cause, taken as the last error line. Defaulting ok to false means a report that never gets filled in reads as a failure rather than a silent success. Keeping all of this in one struct lets the line, the summary and the document share a single source instead of each re-deriving the outcome.

The code that fills the report probably needs to set ok at the end of a successful run. It also needs to record the current step and the last error line when an update bails out. The printers for the line, the summary and the document then have to use these fields, and those sites still need a look. A test should cover three cases: a failed update carries its step and cause into the summary, a successful one has ok set with an empty cause, and an unread build stays 0 without being mistaken for a failure.